The "file name unusable" message is written out as a literal Japanese string both in the file picker and in the dialogs' path-field check. The picker's question-box caption is a literal too. The project is moving to UTF-8 file names. The wording should live in one place so every spot shows the same text.

Right now `pick` calls `platformMessageBox` with the literal "そのファイル名はつかえないよー" and the caption "はて？" when `platformChooseFile` reports a name that cannot be stored (r < 0). The same Japanese sentence is also written inline in `readPathField`. Path handling is moving to UTF-8, with new messages about non-UTF-8 and over-long working folders, so duplicated literals are likely to drift apart. The texts namespace in dialogs/texts.h already collects user-facing strings, so I will use `texts::FILE_NAME_UNUSABLE` here and include that header.

The caption also needs to come from there. I expect to add `texts::CAPTION_HUH` holding the same "はて？". I still need to check whether the texts header defines it yet, and add it if not. Behaviour must not change: same text, same MB_OK | MB_ICONQUESTION, and the function still returns 0 in that case. A test of the r < 0 path should check that the message and caption are exactly what they were.